Turning bit-reversed evaluation values into polynomial coefficients is done in several places. Each has its own copy of the bit-reversal step, and the multi-open code has a private reverse_bits. These copies could drift apart. The polynomial component should own this conversion and the bit-reversal primitive so every caller shares one definition.

Today the blob path in eip4844 copies the scalars, calls lumora_single_open::reverse_bit_order, and then runs domain.ifft_scalars. The FK20 prover does the same two steps inline on data->values. The multi-open code keeps its own anonymous-namespace reverse_bits for the coset shifts. I plan to add coefficients_from_bit_reversed next to the Domain code. It takes the values by value, reorders them in place with reverse_bit_order from the polynomial bit_reverse header, and moves them into ifft_scalars. Taking them by value lets FK20 move its buffer in without a copy. The blob helper goes away, and its callers probably need to switch over, which I still need to check.

The coset-shift code should call lumora_polynomial::reverse_bits instead of its local copy. The helper's semantics need to be pinned down in a test: keep only the low `bits` bits and reverse them, with width 0 giving 0 and width 64 reversing the whole word.